The SMS gateway template reader decides a template's host with its own hand-written URL scan, and that scan can disagree with libcurl, which actually sends the request. It names "sms.example.com" for "https://a@b@sms.example.com/x", and it also accepts forms libcurl treats differently. The host we check and report should be the one libcurl connects to. Templates libcurl would refuse, or would read with another host, should name no host and count as bad.

Today sms_gateway_host scans the template itself. After an optional "POST " prefix it matches "http://" or "https://" without regard to case. It takes the authority up to the first '/', '?' or '#', drops everything up to the last '@', and then strips brackets or a port. That is a second URL parser next to libcurl's, and the two disagree. With a double '@', my scan still finds a host, but libcurl is no URL to send to. libcurl also accepts one to three slashes after the scheme, so "https:///x" would give it host "x". I will hand the template, minus the POST prefix, to curl_url with CURLU_ALLOW_SPACE, because the placeholders and blanks sit in the path, query and user info as written, and it is the gateway's job to judge those values. I accept the result only for an http or https scheme followed by exactly "://" and no third slash. I strip IPv6 brackets as before.

I will also use curl_easy_escape for sms_gateway_encode so the encoding comes from the same library. Its only empty result for a value is an allocation failure. The header comments for sms_gateway_host, sms_gateway_encode and sms_gateway_expand need rewording: expand's bad-template cases now point to "no host for sms_gateway_host" instead of listing the scheme check separately, and expand keeps the rest of the template byte for byte. Tests should pin the double-'@' case as "", single-slash "https:/host" as "", and "https:///path" as "".